The exchange rate feed builds today's date text from the raw system wall clock. That means tests cannot control which day the feed considers "today", and date-dependent behaviour cannot be checked reliably. The date should follow the project's controllable clock instead.

Right now `ExchangeRateFeed::todayText()` calls `std::time(nullptr)`. It turns that into local time with `localtime_r`, falls back to `gmtime_r` if that fails, and formats the result into a small buffer. Because it reads the OS clock directly, it ignores any time source the rest of the project uses. A test or simulated run that fixes "now" still gets the real date from this function.

My fix is to read `foundation::Clock::now()` and convert it with `std::chrono::system_clock::to_time_t`. I keep the rest as it is, including the local/GMT handling and the formatting. This assumes `Clock::now()` returns a `system_clock::time_point`, so I need to check that in the header before relying on it. I'm not hand-rolling an epoch conversion because `to_time_t` is the standard route, and it drops sub-second precision, which doesn't matter for a date. The file needs the Clock header and `<chrono>`.

A test should set the clock to a known instant and check the date text that comes back. It should also pick an instant near midnight, because the local-time conversion there depends on the timezone.